The source is laid out inconsistently. Trailing comments in the run-description structs sit in columns that do not match their neighbours. Elsewhere, long calls, ternary chains and test expectations wrap at a narrow width with hand-made indents. Bring the code into one consistent, reproducible layout at a wider line width, so formatting stops adding noise to reviews. Behaviour must not change.

In ResolvedInput, the trailing comments on group, source and destination start in a different column from the comment on content, which is a longer line. In ResolvedRun, the comments on texts, pack, tool and packageName are pushed further right than their longest declaration needs. The other files show the same kind of drift. Some lines are wrapped well short of the width used elsewhere, such as the copy call in the demo-game fixture and the check invocation. The OpenProject switch and the MKR.exe ternary run long. The chained ternary for the choice flags is aligned by hand. These all look like a mix of manual edits and an older, narrower width, not one rule applied everywhere.

I am applying one formatter pass across the touched files instead of tidying each spot by hand, so the result can be reproduced. Within each run of consecutive declarations, trailing comments line up two spaces past the longest declaration. Nothing semantic changes: no identifier, member, comment text or string content differs. Where string literals are re-broken, the concatenated text has to stay byte-identical, and the existing tests, which compare exact messages, check that.